On a register shared by several desks, deleting a record is not protected against another desk working at the same moment. The deletion counts the dependents that would block it (through the warning links) and deletes the cascading ones, but another desk can still save a new dependent, such as a stay on a room, between that check and the delete. That leaves orphans or a deletion that should have been refused. The master record and everything that goes with it should be held until the deleting transaction ends, so that such a save waits and is then refused. A register held by one program needs nothing.

Today the links class counts dependents through the kayituyari links and deletes through the kayitsil links with plain reads. Nothing keeps those rows from changing while it works, so a concurrent save on a server register can slip in between the count and the delete. I want a call that the caller makes inside its transaction before deleting. It asks the dialect for a row lock clause, and where rowLockForUpdate gives nothing, meaning one program holds the whole register, it returns false and does nothing. Otherwise it returns true. The caller then counts the dependents again, which catches anything another desk saved before the lock was taken.

For the master, I go over both kinds of link of the table. For each master field that is not null, I select the master row by that field with the lock clause and step through the result. I keep the values in a map keyed by the upper-cased column name, so a field shared by several links is locked only once, and the values go in as text the same way the existing masterValueText binding does. The detail side is recursive. For each kayitsil link whose master value is known, I reuse kSelectDetails with the lock clause appended and the link macros applied. I read all rows into memory before going down a level, so no statement stays open on the connection. Each row becomes the master values for the detail table, keyed by upper-cased column name with values as text or null. Only deletion links recurse, because warning links only block and are re-counted by the caller.

Appending the lock clause after the expanded details query means the ekwhere default can no longer be a bare 1. I make it "(1)" to match the bracketed form of a real condition. I still need to check that this expands correctly under both dialects and that kSelectDetails really ends where a lock clause may follow. The dialect must also provide rowLockForUpdate, and the Statement and SqlDialect headers have to be included. A cycle in the deletion links would recurse forever here just as in the existing cascade, so that is worth a look.

Tests should pin down several things. With no lock clause, the call returns false and runs nothing. On a server register, a second connection that inserts a dependent of a locked master blocks until the first transaction ends. Grandchildren under a deletion link get locked. Null keys are skipped, and a repeated master field is locked once.